When a Corvo firmware update cannot start, the app shows the generic "firmware update failed" warning. That happens when the burner program is missing or not executable, or when a burn file such as Config.ini cannot be copied. The user is in effect asked to replug a mouse that nothing ever reached. The warning should instead name the missing file, relative to the program folder, the way the Tovik path already does. The main window should still come back.

Today abortCorvoBurn logs the reason, shows the main window again, re-enables the update button, and emits the plain sig_ShowWarningDialog(Warning_FirmwareUpdateFailed). Two callers reach it. The copy loop in runCorvoBurner calls it when a local file cannot be copied. slot_CorvoProcessError calls it on FailedToStart. In both cases nothing was written to the mouse, so the usual replug advice is misleading. runTovikUpdate already handles a refused firmware file better: it builds a path relative to getAppDirPath and emits sig_ShowWarningDialogWithMessage with "未找到可用的固件文件:" and that path. I'll move that message building into a small helper, showMissingUpdateFile, and call it from the Tovik branch. I'll also give abortCorvoBurn a second argument for the missing file. The copy failure passes local + name, and the start failure passes m_burner->program(). Reusing one helper keeps the wording and separators identical instead of maintaining two copies.

The data-driven test should now watch sig_ShowWarningDialogWithMessage through a QSignalSpy. It should also assert that the plain warning signal never fires. For each row it should pin the exact text: the BuringFW path for both burner cases and Config.ini for the missing burn file. The hide-window count and unlock checks stay as they are. The expected strings use forward slashes, so they assume toNativeSeparators leaves them alone, which probably means a non-Windows test run.